The vantel3-tool entry point is tied to Linux. It builds a POSIX file system, a dlopen loader and a Linux volume reader itself, and it takes its arguments straight from argv. Because of this it cannot be built or run on another system such as Windows. The tool should run on whatever system it was built for, using that system's own files, library loader and drives. `list-drives --root` should keep reading a captured Linux tree where the build can.

Today main constructs PosixFileSystem and DlLibraryLoader directly. Its volume factory returns a LinuxVolumeSource, either the default one or one pointed at snapshotRoot's /proc, /sys and /run/udev/data, and the arguments are copied from argv. Every one of those is a Linux type, so this file is why the tool only builds on Linux. There is already a MakeSystemServices factory that hands back the services of the system the program was built for. So I'll take fs(), loader() and volumes() from it rather than naming concrete classes.

For the live case I'll wrap system->volumes().ListVolumes() in a StaticVolumeSource. The factory lambda captures `system` by reference. That is fine because RunTool runs inside the same scope. The captured-tree case moves behind MakeCapturedVolumeSource, which keeps the same three subpaths on Linux. Its declaration says it may return null where the build has no reader, for example on Windows. RunTool and list-drives --root therefore probably need checking, so they report that as an error rather than dereferencing null. Arguments come from StartProgram(argc, argv). I assume it yields the arguments without the program name, as the old argv+1 copy did, and that it handles UTF-8 conversion on Windows; this needs a look. Tests should pin down that arguments still exclude the program name, and that --root with a captured tree lists the same drives as before.